When installing or removing the bot for a mod, some failures come back with a vague or wrong reason. Examples are a liblist.gam with no gamedll line, a mod folder with no dlls folder, and a liblist.gam.veldrin that no longer matches liblist.gam. The user should be told exactly which of these stopped the change, so they can fix it.

The ChangeProblem enum currently names NoSuchMod, PackageLibraryUnusable, OwnLibraryMissing, and then generic outcomes such as InUse, AccessDenied and DiskFull. There is nothing for three situations I can run into. An Install can find a liblist.gam with no gamedll line to redirect. A change can find the mod's folder missing its dlls folder. A Remove can find that liblist.gam.veldrin, the kept lines, does not fit the current liblist.gam. Those cases probably end up reported as one of the existing codes, which points the user at the wrong cause. I'll add NoGamedllLine, ModFolderIncomplete and KeptLinesUnfit. I'll put them next to the other mod-specific problems and before the file-system ones.

I'd rather have three separate values than overload OwnLibraryMissing or NoSuchMod, because each needs a different fix from the user. Code that switches over ChangeProblem still needs a look: the message text, any mapping to exit codes or UI strings, and the places that detect these conditions. Those places must return the new values. Tests should check each case. An Install on a liblist.gam without gamedll should give NoGamedllLine. A missing dlls folder should give ModFolderIncomplete. A Remove with a mismatched liblist.gam.veldrin should give KeptLinesUnfit. In all three, nothing on disk should be changed.